When an item is exported to a folder that already holds its package file, the file is overwritten without warning. Export should ask before replacing it, with No pressed by Enter, so one keystroke cannot destroy a package. Some callers also need a Yes/No/Cancel question where Escape means Cancel.

The message-box layer offers only Buttons::kOk and kYesNo, and AskYesNo always makes Yes the default. The real implementation hard-codes setDefaultButton(QMessageBox::Yes). So a "replace the existing package?" question would have Enter confirm the overwrite. That is the wrong default for a destructive choice. I'm adding a default_answer field to MessageBoxSpec, kYes by default so existing specs keep their behaviour. AskYesNo gains a matching parameter that also defaults to kYes. The real box maps that answer to a standard button. I'm also adding kYesNoCancel and an Answer::kCancel value, exposed through AskYesNoCancel, whose escape button is Cancel. A third answer can't be squeezed into AskYesNo's bool, so it returns Answer.

The edge case is a box dismissed by Escape or by the title bar's close button. In a Yes/No/Cancel box that must come back as kCancel. In a plain Yes/No box it stays kNo, because that box has no Cancel button to return. The test fake has to record default_answer. The export test should pin several things: the question's title, text and buttons, that its default is No, and that No leaves the old file as it was and the dialog open. Yes should rewrite the package and show "Done !".